On files that keep the session-naming tables (Resource and the session link tables) by session number, the in-memory reports read every row's SessionId through a view that looks the session up in Session. Reports should join by the stored number instead and give the same results.

Today each read hard-codes SessionId. Examples are "SELECT ResourceId, SessionId, UriStem, StatusCode FROM Resource;", the SessionBrowserOS, SessionKeyphrase and SessionKeywords reads, and the two [Session] reads. On a number-kept file that probably makes SQLite resolve a Session lookup for every row of a view. I want one declaration here that every report shares. JoinsByNumber is true only if all six tables are kept by number, so all sections agree on one join text and a mixed file falls back to SessionId. SessionNamedRead then picks SessionId, CAST(NumId AS TEXT) on [Session], or CAST(SessionNum AS TEXT) from the table's Row form, keeping column positions intact.

Callers need care. The sessions read must still carry the real SessionId beside the join text. The ORDER BY must go in before the semicolon, and the filter queries must take the flag. Tests should check that the reports come out the same on number-kept, text-kept and mixed files.